The pool allocator keeps a separate `lastChunk` pointer alongside `cutChunk` purely to append newly taken chunks to the chunk list. It duplicates state the code already has. Simplify it so the chunk list is kept with less bookkeeping and allocation behaviour stays the same. Also correct the prefetch comment in `AllocateNode`, which names the wrong situation it helps.

Today `CutBlock` links a fresh chunk after `lastChunk` (or makes it `firstChunk` when the list is empty) and then calls `CutFrom(chunk)`. That call probably sets `cutChunk`. Chunks are cut strictly in the order they are taken, and a new one is taken only once the current one runs out. So at the moment of appending, `cutChunk` is always the tail of the list, and `lastChunk` always equals it. I can drop `lastChunk` and append after `cutChunk`, falling back to `firstChunk` when `cutChunk` is null. I'll write that invariant into the comment above `cutChunk` so nobody later changes the cutting order without noticing the list depends on it.

The edge case is the very first chunk: `cutChunk` starts null, so the new chunk becomes `firstChunk`, as before. I still need to check that `CutFrom` really assigns `cutChunk`, and that nothing else reads or resets `lastChunk`. A test should take several chunks in sequence and confirm the list walks from `firstChunk` through each of them in order with no chunk lost. Separately, the prefetch comment really concerns reuse of many freed blocks, not rebuilding a tree, so I'll reword it.